Code-combo helpers and the "row no longer exists" message live in separate module-specific places: assistants and annexes each have their own. Forms and tests that need the same behaviour must reach into another module. I want one shared home for both, so every form behaves and words things the same way. The no-domiciled test must keep checking the vanished-row message.

Today the assistant forms, such as frmDetalleCredReinversIng and frmAsisCasillasEFIng, pull SeleccionarCodigo, CodigoNoOfrecido and MensajeCodigoNoOfrecido from an assistants-local CodigoCombo header. The annexes side has its own CamposRegistro with MensajeFilaInexistente, which the NoDomic test checks when a stored row disappears before saving. That duplication is the problem. I am moving the combo helpers into shared as ElegirCodigo, CodigoNoOfrecido and MensajeCodigoNoOfrecido. The choice of wording becomes an explicit AvisoCodigo argument, and assistants pass FueraDeLista. The missing-row message becomes MensajeFilaAusente, keyed by a FilaAusente reason. Parameterising this way, instead of keeping one thin wrapper per module, lets each caller choose the wording without a second copy.

The NoDomic test has to follow the move. It should include shared/CodigoCombo.h and shared/FilaDeclaracion.h and stop using annexes/CamposRegistro.h. In the "NADA" modify case it should expect MensajeFilaAusente with FilaAusente::AlGrabar, and it should still assert that nothing gets saved. Other annex forms that use the old names probably need the same update.